Three engine operations (hole filling, small-island removal and keeping marked objects) each carry their own private copy of the same small helper. The helper opens a child progress range under the caller's progress scale, sets a step count, and closes the range when the call ends. The copies differ only slightly. Fold them into one shared piece so that fixes and behaviour stay consistent everywhere.

Right now each of these files defines a CChildScale class in its anonymous namespace. Its constructor calls BeginChild on a member CProgressScale, sets the step count to the image height, and its destructor calls EndChild. One comment states the intent: the child covers the caller's current stage for as long as the call runs, also when the call stops early. Stop(row) reports a nonzero Step result as a request to stop. The hole-filling copy also calls SetStageCount(kStageCount) and offers Stage() to go to a stage; the other two have no stages.

I'll move this into a shared header under imagecore and have the three files include it instead of ProgressScale.h. The shared class takes the stage count as an optional third argument. The hole filler passes kStageCount, and the other two pass only the parent and h. A per-file template or copying the stage-aware version into every file would keep the duplication I want gone.

The shared class has to keep the same semantics exactly. EndChild must run on every exit path after BeginChild, including a stop partway through; the early invalid-argument return comes before the child is begun. Stage and Stop need the same names, so call sites stay unchanged. When no stage count is given, SetStageCount must not be called, so the two-argument callers behave as before. I still need to check whether a null progress pointer reaches BeginChild and whether other files define similar helpers. Tests should show that progress is bracketed when an operation is cancelled, and that stage advancement in hole filling still reports correctly.